When an employee moves between tax areas, her year can now go unprinted. A year held only on a statement of the area she left, such as the 2022 KL statement of an employee now in KUC, appears in no EA form, summary or Borang E. The report files disagree with the program, too: EC Form reads every statement, so her 2023 KL statement prints next to her KUC one. Each year should print exactly once. It should print on the statement of her present area, or on the area she left when she has no statement in her present one. Every report file read on its own should agree with what the program prints.

Today the program and EA Form's own query pick statements by the employee's present area. `AreaCondition` requires both `Employee`.`Tax_Area` and `EA_Form_New`.`TAX_Area` to equal the chosen area. That keeps a moved employee's 2023 year from printing twice, because only her KUC statement passes. It also drops any year she holds only in the area she left. The fixture's MV1 has a 2022 statement in KL only, so 2022 KL prints nothing and 2022 KUC has nothing of hers either. Her 2022 income is then declared nowhere. Each print that leaves out a KL statement names her, even when nothing of hers is actually missing from that year. EC Form's own query reads every statement, so both her 2023 TECHNICIAN 4,800.00 and SUPERVISOR 10,000.00 appear.

The rule I want is per year, not per employee. A year is declared on one statement only. That is the statement of the area the employee is in now or, where there is none, the one statement of another area. I'll put this condition in one place, a `DeclaresTheYear()` in `annual/DeclaredYear.h`, which replaces `StatementsOfAnotherArea.h`. The program's `AreaCondition` then becomes the statement's area plus that condition. The report files should embed the same text in their queries.

I could instead patch each .rpt query by hand with its own join on the employee's area. The code already shows why that is fragile: EC Form already disagrees with the program. Keeping the condition as a single string also lets a test check every file against it. That test is only textual, so whitespace is normalised with `simplified()` on both sides.

Edge cases need care. EC has no area filter, so it must still list each declared year once, ordered as before. The expected list drops 4,800.00 and keeps 4,000.00, because her 2022 KL statement is now the declaring one. The case of several statements in other areas and none in the present one still needs a look. The message wording speaks of "the one statement of another area", so such a year probably is not declared anywhere. The left-out message changes too. It should name her with the area that declares the year, and appear only when the print leaves her year out. A print that holds her year says nothing. Borang E, C.P. 8D with monthly tax, the EA summary and its message title all follow the same rule, and their tests change alongside.

In this test file I'll rename and rewrite the file-query test. It adds the 2022 KL case, expecting "AINA BINTI MOHD | TECHNICIAN | 4,000.00", and uses the new EC list. I'll add a second test that opens EA Form, EC Form, Borang E, EA Summary Return and EA Datails Report Listing with nothing handed to them. It asserts that each one's SQLQueryString contains the shared condition and prints the query on failure, so any file that drifts from the program gets caught.